Today the Wayland shared-memory output has the snow scene draw every frame into the scene's own block. It then copies that frame into whichever buffer the compositor has free. That costs a full copy per frame, and the window system's buffers are already in the scene's 32-bit row layout. The scene should draw straight into a free buffer when one is available. The compositor hands buffers back in no fixed order, and the surface sometimes writes a buffer itself, yet every frame must show exactly its tick's picture. It should still redraw only what changed wherever that can be done correctly.

Right now the scene has a single `FramePainter` member. When `SetTarget` lends it memory, `MakeFrame` binds that painter once. Each `RenderFrame` then clears only what the previous frame drew. This is why the contract on `SetTarget` says nothing else may write the lent memory meanwhile. `SurfaceOutput::Target` plays it safe and always returns the scene's own block, because the compositor may be holding any buffer. `ShmSurface::Present` then acquires a buffer and calls `BringUpToDate` to copy the frame in.

If I simply lend whichever buffer is free, the single painter's memory of "what I drew last" belongs to a different buffer, and the partial clear leaves stale flakes behind. Clearing whole on every change of target would be correct. But buffers alternate nearly every frame, so that would throw away the partial-damage win that makes lending worthwhile. Instead I will have the scene keep one painter per lent block for a small fixed number of recent blocks, matched by target and evicted least-recently-used. A block the scene does not remember gets a freshly reset painter, so it is drawn whole. The own-block painter stays separate, and `painter_` becomes a pointer to whichever painter is current. `Start`, `Resize` and `Stop` forget every remembered block.

The surface can still write a buffer behind the scene's back. This happens when a frame was drawn elsewhere and `Present` copies it into a different free buffer. So each buffer carries a generation that the surface bumps on such a copy, and the target passes it along. A changed generation makes the target compare unequal and forces a whole redraw. The surface also has to drop its lent buffer on `Prepare` and once that buffer is committed. `unshown_.Shown` will need the frame's damage.

The test should drive a reference scene and a lending scene from the same seed. The lending scene should rotate through one more block than the scene remembers, in an irregular order. It should sometimes use its own block, and sometimes use block 0 after filling its rows with foreign bytes and bumping its generation. On every tick the colours must match the reference, the frame must sit in the lent block, and the padding must survive. Enough ticks must draw partially to prove that a remembered block really is cleared only where the scene drew.